The history test that makes the file unwritable does not hold up when the suite runs as root. To let a read-only mode bite, it switches the whole process's effective user to nobody while the dialog runs. It also opens the temporary folder to everyone. If the switch fails, the test carries on as root, where the mode stops nothing, and fails confusingly. Under root the test should block writes in a way that stops root too, expect the error root actually gets, and skip with a clear reason where that cannot be done.

Today the test writes the header, then calls chmod with 0444 to make the file read-only and 0666 to make it writable again. Root ignores the mode, so UnprivilegedScope calls seteuid(65534) around the Run block and seteuid(0) afterwards. For nobody to reach the file at all, the QTemporaryDir folder is first made readable, writable and searchable by others. The expected message is built with EACCES, the error a non-root writer gets against 0444.

This arrangement is weak in several ways. seteuid changes the effective id of the whole process, not one scope. Everything the dialog and the event loop touch during Run then happens as nobody, not just the history write. Nobody also needs to get through every parent of the temporary folder, and widening the folder itself does not promise that. Worst, when seteuid fails, m_was stays false and the test runs on as root. The chmod then stops nothing, the file gets written, and the assertions fail with no hint that the setup was the problem.

I would rather keep the process as it is and make the file itself refuse root. On Linux the immutable inode flag does that. I will set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, adding or clearing FS_IMMUTABLE_FL and leaving the other flags alone. A small SetWritable(path, writable) helper chooses between the two methods by geteuid. A normal user keeps chmod, now 0444 and 0644, because no other user has to write the file any more. Root gets the flag. With that, UnprivilegedScope and the folder permission change both go away.

The flag is not always available. Some file systems do not support it, and setting it needs a capability that a restricted root may lack. So the first call, which makes the file unwritable before History is built, becomes a GTEST_SKIP with a stated reason instead of an assertion. Later calls inside the run are real failures, so the lambda keeps ASSERT_TRUE and streams std::strerror(errno), which makes a failure readable. An immutable file also cannot be unlinked. If it is still immutable when QTemporaryDir goes out of scope, the folder stays behind. So after the Run block I clear the flag unconditionally, not only on the paths where the case already makes it writable again. I leave that call unchecked, since a file that is already writable needs nothing.

The message the user sees also depends on how the write is blocked. Writing an immutable file fails with EPERM, not EACCES. So the expected IDS_HISTORY_CANNOT_WRITE text should use EPERM when geteuid is 0 and EACCES otherwise. This assumes the history code reports the errno from the failed open unchanged, which I still need to check. The IDS_HISTORY_NOT_SAVED expectation and the line counts do not depend on the method and stay as they are.

The test should still pin down, for each case, three things. The failure is announced once, with the right system error text and the native path. The file ends with the header plus the kept lines, in order and exactly once, as soon as it becomes writable. Whatever is left at exit is counted in the not-saved message. It should also show that this holds whether the suite runs as a normal user or as root. Where neither method works, the test should be reported as skipped rather than failed.